The analyser cannot be embedded. It reads from one global scanner, reports errors by ending the whole run, and tells the fast path for long programs about its progress through thread-local hooks, so a program that wants to run several compilations, or run one beside other work, has nowhere to hold separate state. Tools that show generated code next to its source also have no way to learn where each declaration and statement lies in the text. Analysis should run as a self-contained part of one compilation behind the library interface, with source locations available on request and unchanged results.

Today the analyser is a set of free functions. `synAnal` and the `syn*` family pull tokens from a scanner they reach implicitly, `error` is declared `[[noreturn]]` and ends the run with the error's number as its status, and the fast path for long programs talks to it through two thread-local function pointers. `declarationsDone` fires once the table is complete, and `statementDone` fires after each top-level statement and can end the block early. `synRestOfBlock` lets a second thread pick up in the middle of a block, and `shiftLabels` and `shiftStatementLabels` renumber the labels of a list analysed from 0. The same header also declares the stdout listings, `printST`, `printAST` and their helpers.

The root problem is hidden shared state. Every compilation shares one scanner, one way of failing, and per-thread hooks, so the library interface (lumo.hpp) cannot give a caller an isolated compilation. The hooks also invert control: the fast path has to react from inside a callback instead of driving the analysis itself. I could thread a context pointer through every free function, but that touches every signature and still leaves the hooks. Instead I am making an `Analyser` class that holds references to a `Scanner`, an `Arena` and an `Output` passed to its constructor. The driver's new `Compilation` struct owns all of these and wires them together, and `runCompilation` catches the `RunEnded` that an error now produces.

The callbacks become steps the caller drives. `synProgramStart` reads up to the block's "{". `synBlockStatement` reads one statement and its ";" and appends it through a `StatementList`, which keeps a head and a pointer to the next link. `comparisonsRead` replaces the `relationsSoFar` argument, and `useSymbolTable` lets a later analyser take the finished table instead of receiving it through `synRestOfBlock`. The label-shifting functions leave this header. How the fast path numbers labels without them still needs a look in the parallel code, so I will check that before dropping the old tests.

Name lookup gets an index of its own, `SymIndex`. It uses open addressing over a power-of-two array kept at most half full, so each search takes constant time instead of walking the table's chain. The index's `head` records which table it describes, and that matters once `useSymbolTable` installs a table that another analyser built. Other per-compilation counters move into members as well: nesting depth, the relation count, a reused `chain` vector for checking operator chains, and the index of the open span.

Source spans are opt-in through the `spans` pointer. When it is null nothing is recorded. When it is set, each declaration and statement gets a `SourceSpan` with byte offsets from its first token to just past its ";". Spans go in reading order, so an `if` or `while` comes before what it contains, and each records its enclosing span in `parent`, or -1 at the top. Declarations carry `NULL_ST` and their symbol entry. Nested statements that end on a brace-closed block still need care so the end lands past the trailing ";" and not the brace.

The listings are no longer declared in this header, and the driver's `compileProgram(c, listing)` shows a listing remains a mode. They should write to the compilation's `Output` rather than stdout, and where they now live still needs a look. Tests build a fresh `Compilation` per program and open the text on its scanner. They should pin down that every expression still reads back as written, and that spans come in reading order with correct offsets, parents and kinds, including nested `if`/`while` bodies and declarations with their entries.